The login window blocks its own event loop. A reconnect from the failed page sleeps a full second between stopping the old connection and starting the new one, and a disconnect sleeps too. Quitting waits inside nested event processing, and during that wait the window and the tray menu still accept clicks, so a second quit or a new connection can start. The watch that gives up on a stuck attempt uses a fixed tick count that is not tied to the engine's own time bounds. Wanted: a responsive window, a reconnect that follows the engine's answer, a quit that takes no further input, and a watch limit derived from the engine's login bounds.

Today the reconnect path in on_pushButton_connect_p2_clicked sends MAINMSG_DISCONNECT, calls QThread::msleep(1000) on the GUI thread, and then sends MAINMSG_SELECT. The one second is a guess, and it freezes the window. The disconnect branches and checkconnect_timeout also sleep 100 ms after the stop. on_closeApp first blocks in mainmsgWaitConnectionEnded(kExitWaitMs), then spins processEvents until stopNotified or the deadline. Nothing stops the user from clicking Exit again, or Connect, while that loop runs. The watch limit kWatchLimitTicks is a hard-coded 180, justified only by a comment about two mutual-TLS grants.

For the reconnect, I want the new login to start when the engine has actually answered the stop. I'll add a stopAnswerWait timer as a member, started with a bound of login_budget::kPreviousLoopMs, because that is the time within which the engine ends the previous connection. A stoppedForReconnect handler stops the timer and sends MAINMSG_SELECT, but only if we are not quitting and the status is still 1 (connecting). That status check covers the case where the user cancelled or the watch dropped the attempt meanwhile. The wiring still needs doing elsewhere: the timer has to be single-shot, and its timeout has to go to stoppedForReconnect. The notification handler should probably call the same handler when the engine's stop answer arrives. I'll check that path, along with where stopNotified is set. Guarding status 1 at the top of the click also stops a double click from queueing two reconnects.

The watch limit becomes (kLoginBudgetMs + kWatchGraceMs) / kWatchIntervalMs, with a 5 s grace so that the engine's last answer can still reach the window. The login_budget header pulls in wolfSSL, whose old hash names are macros such as Sha256 that collide with Qt. So it must be included after all the Qt headers, with a comment saying why. The tests need the same ordering.

Cleanup when an attempt ends is scattered today. The timeout path stops checkconnect_timer after dropConnection, and isReConnecting is never reset. connected_button_change even re-shows the busy overlay whenever status is not 1 and isReConnecting is set, which looks like a way to keep the overlay up across the sleep. I'll gather this into an endAttempt that stops both timers, clears isReConnecting and hides the overlay. dropConnection calls it, and that re-show line in connected_button_change goes.

For quitting, a quitting flag is set once and makes on_closeApp, connectBtnClickedGoon and the page-2 button return early. The window is disabled with setEnabled(false). The tray menu is its own window, so I keep the menu itself enabled so it still opens and closes, and disable each of its actions. I also considered keeping processEvents, but a nested loop under a disabled window still reenters handlers. Instead I start a 50 ms poll timer capturing the QDeadlineTimer. It quits when the deadline expires, or when stopNotified is set and mainmsgWaitConnectionEnded(0) reports the connection gone; a zero wait keeps the check non-blocking. waitBeforeQuit and remloginInfo stay in front as before.

Tests should pin several things. The watch must not post anything before login_budget::kLoginBudgetMs divided by the watch interval, and it must give up afterwards, while the login page has no limit at all. A reconnect must post no SELECT until the stop answer or the timer fires. After quitting starts, isQuitting is true, further clicks post nothing, the tray actions are disabled, and quit happens only after the answer or the bound.